Two backup-script test files each keep their own private helper that walks a data folder and maps every file's path to its bytes, skipping lock files, the restore's mark and the copy's list. The two helpers do the same job. One of them names the skipped files with literal strings ("LISTA-DA-COPIA.json", "RESTAURACAO.INCOMPLETA") instead of the shared names, so it can quietly drift if those names change. I want a single definition in the shared startup test support, used by both files, so that every restore comparison leaves out exactly the same files.

In this file an anonymous-namespace function, filesUnder, iterates a root with QDirIterator over files, hidden and system entries, recursively. It keys each file by its path relative to the root and reads the bytes with test_support::readAll. It drops names ending in ".lck", and the two literals "LISTA-DA-COPIA.json" and "RESTAURACAO.INCOMPLETA". The other test file has dataFiles with the same body, except that it compares against the RestoreMark and CopyList constants. The logic is duplicated, and this copy is tied to string spellings rather than to those constants. That is the real risk: if a mark's name changes, one helper follows and the other silently compares an extra file.

I plan to move dataFiles into the startup_test support, next to entriesOf, giveTree and copies, and bring it into both files with a using-declaration. I choose it over filesUnder because it already uses the shared constants, and its comment states the intent more clearly: lock files are never in a copy and are kept by a restore. The other file then deletes its local definition and adds using startup_test::dataFiles. This file drops filesUnder and switches its four calls. Those are the snapshot of the copy before the root restore, the comparison of the restored data folder against that snapshot, and the two in the README-layout test comparing data with backup. I could leave filesUnder in place and only swap the literals for the constants. That would still leave two copies to keep in step, so I am not doing it.

Edge cases stay as they are, provided RestoreMark and CopyList really hold the two strings this file spells out. I still need to check that in the support header before relying on it. Paths come from path.mid(root.size() + 1), so a root given with a trailing slash would cut one character off each name. Both helpers already behave this way, so nothing changes there. The QDirIterator and map includes in this file may now be unused; whether anything else here still uses QDirIterator needs a look.

No new test is needed. The existing restore tests are the check. The root restore of the shop user's folder must still give equal maps, and so must the README layout restore. The restored tree must still be owned by ShopUser. If any of these fails after the move, the filtered names differ from before.